A settings value containing a byte-order mark (U+FEFF) does not survive a save and reload. For example, a value whose text is "a", a control character, then a byte-order mark and "b" loses the mark. This happens both when Qt's own QSettings reads the file and when our own settings-file parser reads it. Stored values should come back exactly as written, whichever reader loads them, the same as already holds for file names that are not valid UTF-8. A test should cover this case next to that one.

When we write a value, appendEscapedText sends control characters (ch <= 0x1F) and lone surrogates out as \x hex escapes and sets escapeNextDigit. Every other character goes out as UTF-8. On reading, our parser splits the bytes into pieces that end at a backslash, quote or comma, and decodes each piece with QString::fromUtf8. That call drops a byte-order mark when it is the first thing in its input. So after an escape, a U+FEFF that starts the next piece of text disappears. The value "a\x1e\ufeffb" shows it: the control character ends in an escape, and the mark then begins a fresh piece. Readers strip a byte-order mark that begins a piece of text, and probably QSettings does the same, so changing only our parser would not be enough.

I will fix both sides. In the writer I add ch == QChar::ByteOrderMark to the escape condition, so the mark is written as a number, which no reader treats as a mark. In the parser I decode each piece with a QStringDecoder set to ConvertInitialBom. That keeps a leading mark as text, which matters for files written before this fix or written by hand. Escaping alone would leave our parser still dropping literal marks in those files, and a parser fix alone would leave QSettings losing them.

For the test, I turn the existing non-UTF-8 file-name test into a data-driven one, valuesQtWouldLoseReadBackWhole, with a row for the file name and a row for the mark after an escape. Each row writes the file, then checks that both QSettings NativeFormat and parseSettingsFile return the exact value.